The helper that lets tests capture logged failures is heavier than it needs to be. It guards its record with a lock, and tests must call a method that copies everything seen so far. Tests should be able to read the captured failures directly, with simpler code.

Right now the source file keeps a file-local mutex and vector. The hook set by CapturedFailures pushes each FailureRecord under that lock, the constructor clears the vector under it, and Seen() returns a locked copy. The lock does not order anything for the test, though. A test may only read the failures once the failing thread has shown it something after the failure, such as AnswerMessage returning in the dialog test. That signal already gives the ordering, so the mutex and the copy add nothing.

I will drop the mutex and the <mutex> include, and move the class inline into the header. The record becomes an inline static vector named seen. It has to be static because the hook is a captureless lambda and cannot reach this. The constructor still clears it. The header comment has to state the reading rule. Tests will bind a const reference to CapturedFailures::seen instead of calling Seen(), and they still check the count, file, line, what and subject of the failures.